When a settings change cannot be saved (read-only file, full disk, a malformed entry), the store currently raises error 75 (path/file access error). The error for a refused save should instead be 5, invalid procedure call, and still name the file and the reason. The tests and the documentation of the save-failure behaviour should agree with the new number.

Today SettingsStore::Fail builds "could not be saved to FILE: REASON", keeps the first such message in saveFailure_, and raises vb::kPathFileAccessError. The header comment promises error 75, and the test helper ExpectSaveRefused checks for that constant. The wanted number is 5, which is vb::kInvalidProcedureCall. Fail is the single place every refused save goes through, whether the file is read-only or ReplaceFileContents fails. So changing the number there covers every case, and no per-path mapping is needed. The description text and the remembered failure stay the same, so callers that match on the message are unaffected.

Beyond Fail, the header comment has to say error 5. ExpectSaveRefused's comment and its EXPECT_EQ have to expect vb::kInvalidProcedureCall, while it still checks that the description contains the file path and the reason. The file-too-large test should keep showing that a later successful save works and that SaveFailure still holds "File too large". While there, I rewrap a few lines in the store, LastError and the test for formatting, with no change in behaviour.